When a track's successor has already been prepared and scheduled for a gapless join, a later seek inside the current track, or "previous" restarting it, should still hand over to the next track sample-exactly. Today the join after such a seek or restart may go wrong: the successor can start too early or too late, leaving a gap or cutting audio. Seeking near the end of a long track and then letting it run into the next one should sound seamless, and this should be pinned by a test.

Player::gaplessEnd works out the end frame from engine_.voiceOutputLength(cur.voice, clock.cursorBase). That comes from the stream's outputLengthFrom, which is based on the length stated when the stream was built. It checks that the completed seek matches the pending one. It does not know where the decoder of that particular seek generation really ended. Some stated lengths are guesses: the mp3 backend takes mpg123_length even without an Info/LAME frame, where the length is probably estimated from the file size. So after a seek or restart, the rescheduled successor can be placed against a length that is wrong. I want the engine to report the length of the play for a given generation. That should be the worker's real end once the decoder has reached it, and otherwise the stated length. The stream stores an end length and the generation it belongs to, and the main thread only reads it for the generation it asked for last. The engine call gains a generation argument, and gaplessEnd passes clock.completedSeek. The mp3 backend should state a length only when it is exact, and scan the frame headers for it otherwise. That means sourceLength_ becomes atomic, because the worker can set it later.

The test uses a 27 s tone followed by a 1 s tone. It renders 4 s and asserts that a transition is scheduled. It then checks two cases: a seek to 20 s, and previous() at 0. In each case the first channel of the remainder of a and of all of b must appear sample for sample in the output, with no offset at the join. After each case it resets with playIndex(0) and confirms that a transition is scheduled again.